When a window is resized, each control's widget gets moved and resized several times. The resize pass sets a control's edges one at a time, and aligned controls and the scroll range move things too. Each widget should be moved and sized only once per size change, to its final place, so the window doesn't churn geometry.

Right now QtPeer::SetBounds calls setGeometry on the widget every time it is called. TForm::RunResize already brackets the OnResize pass with BeginUpdate and EndUpdate on every control's peer. The base QtPeer ignores that bracket, though; only the grid peers use it, to hold and release their table. So every edge assignment moves the widget again. The work done earlier in WindowResized, namely FrameFromWindowSystem and UpdateScrollRange, runs outside any hold at all.

My plan is to make the base peer count nested BeginUpdate calls and, while held, keep only the latest bounds in an optional. EndUpdate applies those bounds once, when the count reaches zero, and only if some bounds are waiting. The grid peers now override BeginUpdate and EndUpdate, so they must call through to QtPeer as well. On the form side, I'll hold updates from FrameFromWindowSystem through the pass in WindowResized by passing a held object into RunResize. I'll also call UpdateScrollRange before the hold is released, and release the hold before the error box appears, because that box runs its own event loop. A test should count Move and Resize events per control widget during a size change and expect at most two.